The sources are formatted inconsistently. Some files put three spaces before trailing comments and others two. Parameter lists are wrapped at a narrower width than the rest of the code uses. Short `case` labels put their single `return` on a separate line. Binary operators sometimes start continuation lines. Function braces are placed differently from file to file. The whole project should follow one mechanical style that the formatter reproduces exactly, so that diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change.

In this RSA file the formatting drifts from the style used elsewhere in the project. The comment after the `bnMult` call in `recombine` has extra spaces before `//`. The `rawPublic` and `rawPrivate` signatures are wrapped even though they would fit on one line at the wider limit the project now uses. In `rsaOperation`, the `kRsaOpRaw` and `default` labels each put a lone `return` on the next line, while the other cases carry real comments. Running the formatter over the project touches all of these, so I am bringing the file in line rather than hand-tuning it.

This is purely a whitespace change. I join the two function signatures, reduce the trailing comment to a single space, and let the short case labels hold their return on the same line. The `kRsaOpPad` and `kRsaOpUnpad` cases keep their explanatory comments and stay multi-line. The `RawOperation` alias stays wrapped, probably because it is still too long. I am not restructuring anything by hand, such as replacing the switch or merging the raw wrappers. Doing that would mix logic edits into a formatting pass and defeat the goal of a reproducible style. The same pass also changes other files in the same ways: the PC/SC function-pointer struct, protocol constants, and the AES table code. There it moves `^` and `|` to line ends, puts function braces on their own line, and realigns trailing comments.

Nothing semantic should move, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same. What is worth pinning down is that running the formatter again over the result produces no further changes, so the style stays stable from here on.